Scene files come from users, and the model and sky-list paths inside them are opened exactly as written. An absolute path, a drive letter, a ".." step or a device file is followed like any other path, so a scene can make the game read files outside its own data. Loading should only read models and sky lists that lie inside the program's data folder. Anything else should load as nothing, while the sky path is still kept and saved as written.

Today CScene::LoadModel builds a CSceneModel and loads whatever path it receives. CScene::SetSkyBox does the same with the sky list, and it records m_skyListPath only after the load attempt. I want one predicate, IsProgramDataPath, declared beside SceneFolderOf. It accepts a relative path with no leading separator and no drive ("C:DATA" fails because the second character is ':'). It also rejects any segment made only of dots and blanks, which covers "..", ". " and the empty segment that a doubled or trailing separator leaves. A name such as ".hidden.x" still passes. I check this in LoadModel rather than at each caller, so AddModel and any other path through LoadModel probably get the same rule. Rejecting only ".." would miss absolute paths, drive letters and variants padded with blanks.

In SetSkyBox the old box is deleted and m_skyBox is set to null. The path is stored before the check, so a refused path is still saved. I log the refusal and return with no box. The header comments for SetSkyBox and AddModel need the new "outside the program's data" case. The tests should pin down a table of accepted and refused paths, including the edge cases above. While I am there, the table should also cover SceneFolderOf. A load test should check that models named by an absolute path, or by stepping out of the folder and back in, are dropped. It should also check that the sky path stays "..\DATA\SKYBOXES\skybox4.txt" with no sky box.